The orphan sweep never ends a process whose pid is still listed under a program that has ended. That pid may already be reused by an unrelated process once the runner reaps the program, and the sweep should end that process. It should still leave a real ended program for its runner to reap.

Today sweepRound skips any found child whose pid is in r.programs, whatever its state. ForgetProgram only marks a program ended; it keeps the entry. So once the runner reaps, a new process that takes the same pid looks like a running program and is never swept. I record endedAt, on the boot clock, in ForgetProgram. In sweepRound I still skip programs that are not ended. For an ended one I skip it only while the process could be that program, meaning it did not surely start after endedAt. Otherwise I erase the entry and let the usual orphan checks run. When all is set, at the end of the run, the entry is simply dropped, because every runner has reaped by then or we are leaving. The header comment on EndOrphans needs to say that.

StartedAfter works on the earliest moment of the start tick, startTick·1e9/ticks. It has to be strictly greater than ns, so a process in the same tick as the end stays protected. If ticksPerSecond is not positive it returns false and stays cautious. I expose it next to MayBelongTo. makeSlot sets the new field to 0. The tests should check the boundaries: tick 250 at 100 Hz is not after 2.5 s, but it is after 2.499999999 s, and tick 249 is not after 2.495 s.